The registry support in qd::os does not follow the project's naming convention. Its free functions and member functions use lowerCamelCase: the root-name helpers, key-path canonicalisation, key and value editing, .reg parsing and formatting, the RegistryKey and Registry methods, and the diagnostic handler setter. Other code that these modules call, such as TrimLine, already uses PascalCase. Because of this, the registry headers read differently from the rest of the project, and callers have to remember two styles. The registry API should use PascalCase function names throughout. Behaviour must not change in any way.

This header declares the registry model's free functions in lowerCamelCase: parseRegistryRoot, registryRootName, canonicalKeyPath, ensureKey, eraseKeyTree, findValue, setValue, eraseValue, parseRegFile and formatRegFile. The companion sources and headers follow the same style. They have hexDigit, parseQuoted and ansiStringDataToUtf16 internally, the RegistryKey methods isOpen, openSubKey and queryValue, Registry::open and Registry::machine, and setRegistryDiagnosticHandler. Elsewhere the code already calls TrimLine, so the project's convention is evidently PascalCase for functions. The registry code is the odd one out.

The fix is a mechanical rename to PascalCase, with no change to signatures, comments or behaviour. Here that means ParseRegistryRoot, RegistryRootName, CanonicalKeyPath, EnsureKey, EraseKeyTree, FindValue, SetValue, EraseValue, ParseRegFile and FormatRegFile, keeping the exact parameter lists. I could leave deprecated lowerCamelCase aliases so that callers migrate gradually. But this is an internal namespace, and aliases would keep both spellings alive indefinitely, so I'd rather rename every call site in one go. The continuation line of ParseRegFile's declaration keeps its current indentation. The name is the same length, so the alignment still holds.

The rename cannot stop at this header. Its definitions must change with it, along with the file-local helpers in the .reg implementation. That covers HexDigit, ParseHexNumber, ParseQuoted, ParseHexBytes, IsStringType and the UTF-16/ANSI converters, plus the encoding helpers they call, such as AnsiToUtf8 and Utf8ToUtf16le. The RegistryKey and Registry methods in the store header change too. One example is Path(), which now shares its name with std::filesystem::path only in case, and that is harmless. The machine-prefix initialiser is renamed with the environment and path helpers it uses. Stale comments such as "As openSubKey" should probably be updated to the new names. The trickiest spot is the free SetValue beside the member RegistryKey::SetValue. Inside member functions, unqualified calls to the free function could be hidden by the member name. Those call sites need a look and may need to be qualified with qd::os::.

For testing, no new behaviour needs pinning. The existing registry tests should compile against the new names and pass unchanged: root parsing by long and short names in any case, canonical path normalisation, tree erasure, case-insensitive value lookup, and .reg round-tripping through ParseRegFile and FormatRegFile. A full build is the real check that no caller still uses an old spelling.